The video display misbehaves in a few related ways. Its refresh tick is paced on the wall clock, so if the system time is set back the display stalls, and if it is set forward the tick loop spins to catch up. A layout change that arrives while the items are being rebuilt can be lost. A stored layout with more areas than the grid has cells makes every tick do needless work. If the owning view drops its display while a layer is in the middle of a drag, the layer then keeps using freed objects. Fix all of these so that switching layouts and changing the clock are reliable.

Today `tick()` reads `wallClock()`, which is `QDateTime::currentMSecsSinceEpoch()`. It then runs a do/while loop that advances `m_tickCount` and `m_animationClock` once per interval until `next` is no longer behind `now`. If the wall clock jumps forward by hours, that loop runs once for every missed 17 ms slot while holding the mutex. If the clock jumps back, `next - now` becomes huge and `m_refreshTask->start` waits that long. I am switching `m_startTime` and the tick to `QCoreClock::now()`, the monotonic clock. I am also replacing the loop with a closed form: when `next < now`, missed is the ceiling of `(now - next) / m_refreshInterval`. `next` moves forward by that many intervals, and `due = 1 + missed` is added to both counters. This gives the same result as the old loop, including how far the animation clock advances, but in constant time. The frame pacer and the text layer's name check measure intervals the same way, so they move to the same clock.

`m_rebuildNeeded` is set by the layout's signals in the GUI thread and cleared at the end of `rebuild()` in the display thread. A change that lands while `rebuild()` is reading the layout is therefore wiped out by that final clear. I am making the flag a `std::atomic<bool>`. `tick()` takes it with `exchange(false)` before reading anything, so a change that comes later sets it again and is picked up on the next tick. `startProcedure` stores false before its own rebuild for the same reason, and the trailing clear inside `rebuild()` goes away.

`rebuild()` builds one item per rect that `gridData` returns, and the layers do work for each item on every tick. A grid cannot have more areas than cells, so I am capping the count at width times height. Both sizes are clamped at zero and multiplied in 64 bits so that the product cannot overflow. The cap bounds the work under the mutex regardless of what the stored list contains.

The harder problem is teardown. `event()` walks the layers from the top of the stack downwards. A layer may run its own event loop, such as a drag, and while that loop runs a queued layout switch can reach `QGridLayoutView::destroyDisplay`, which currently calls `delete m_display`. When the drag returns, the layer and the walk then touch freed memory. I am adding `dispose()` as the way the owner lets the display go. With no walk in progress it deletes the display at once. Otherwise it marks the display disposed and stops it right away, so that the view's next display can take the GL context. The walk counts its depth in `m_inputWalks`, iterates by index, stops as soon as `m_disposed` is set, and the outermost return calls `delete this`. `destroyDisplay` calls `dispose()` when the display is a `QVideoDisplay`.

That creates a second path into the stop procedure: `dispose()` stops first, and the destructor stops again later. A second `stopProcedure` would hand back a GL context that the new display already holds. For that reason, `stop()` runs only once, guarded by `m_stopped`, and the destructor calls it. `dropItems` is reached both from the stop procedure and from the next rebuild, so it skips items that have no helper. Such items hold no subscription to drop, and this avoids a second `unsubscribeLive` call.

Tests should cover the following. Calling `dispose()` from inside a layer's `event()` must not delete the display until the walk returns, and no lower layer may see the event afterwards. The stop procedure must run exactly once across `dispose()` and destruction. A layout change made during `rebuild()` must trigger another rebuild. A layout whose rect list is longer than its grid must produce at most one item per cell. After a long gap, a single tick must advance the animation clock by the number of missed intervals plus one.